Today a caller can drop a failed connect, bind, listen or sender creation without a word. It can also ignore the error from closing a TCP connection, or a UDP send that the system refused, and the compiler stays quiet. These results carry the only news of a link failure. Ignoring them should draw a compiler warning, so that lost network errors show up at build time and not in the field.

The network interfaces hand back their outcomes as plain values. TcpConnection::Close returns an optional LinkError, UdpSender::Send returns a bool, and the factory results come as small structs. TcpConnectResult, UdpBindResult, UdpSenderResult and TcpListenResult each pair the object with an error. None of these is marked, so a call statement that throws the value away compiles cleanly, and a refused send or a failed close just vanishes. I mark the two virtual methods [[nodiscard]] and put [[nodiscard]] on the four result structs. Marking the types, not each factory, covers every function that returns them. LinkError gets the same treatment alongside this, which covers its own bare returns, and the capture code follows the same pattern.

Marking only the interface methods is enough here. Overrides in the backends probably do not need the attribute, because calls through the base pointer see it. The Wake and receive paths stay as they are. The real follow-up is the build: every caller that now discards a Close or Send result will warn. Each one needs a look to either handle the error or cast to void on purpose where dropping it is right, as in best-effort sends or close during teardown. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check that matters.